Setting a skill's page ID fails whenever the SKILL.md frontmatter is already invalid YAML, because the check after writing the `brivel_page_id` line rejects the result. A frontmatter that was broken before is not made worse by adding the line. Linking such a skill should succeed. Refusal should stay for frontmatter that reads fine but cannot take the line.

Right now `set_skill_page_id` builds the new text with the `brivel_page_id` line inserted. It then re-parses that frontmatter with `parse_frontmatter` and returns an error if the result does not parse or does not give back the page ID. The point is to protect valid frontmatter that cannot hold the line, such as a flow mapping, a document end marker or an indented block, so the link is not lost unseen. But a frontmatter that was already invalid also fails the re-parse, and the user is told the line produced invalid YAML when the file was broken to begin with.

I'll gate the read-back check on whether `parts.frontmatter` parsed before the insertion. If it did, both existing checks run unchanged. If it did not, the write goes ahead. Dropping the check altogether would lose the protection for flow mappings, so I am not doing that. Tests should cover three cases. Frontmatter that was already malformed now gets the line written. A valid flow mapping still errors and the file is left untouched. A normal block mapping reads back the ID.